The server's contact and profile handlers spell every wire command and header name as a bare string literal, such as "SUB PROFILE", "Target-Id", "Online-Status" and "Accepted". The same names are typed out again in the logon and group handlers and, probably, on the client side. A single typo in one copy compiles cleanly and only shows up as a silently missing header or an unrecognised packet. The contact and profile handling should take these names from one shared definition of the protocol vocabulary, so that both ends agree by construction. Behaviour on the wire must not change.

Right now the messaging code for contacts and profiles builds and reads packets through literal strings. contactPush and pushProfile each construct a packet with "SUB PROFILE". onContactAdd chooses between "Target-Id" and "Name". onContactAddResponse reads "Source-Id" and "Accepted". onContactUpdate checks "Remove" and "Contact-Id". onContactDetail handles "Online-Status", "Nickname" and "Status". Nothing ties any of these to the matching strings that the client or the other handlers use, so a misspelling turns into a runtime mismatch. For example, hasHeader would quietly return false, and the handler would fall back to findByName or skip the update.

The fix is to use the shared wire protocol header, which the logon and group handlers are also starting to include, and refer to protocol::command and protocol::header constants. I add a namespace alias, protocol = wire::protocol, the same way the sibling files do. That keeps the call sites readable without a using-directive that would pull every name into kestrova::server. One option is to keep file-local constexpr strings here. I don't want that, because it only moves the duplication around. The point is that both server and client name the header from one place.

The replacements have to be exact. kSubProfile must still produce "SUB PROFILE", and the header constants must spell the same text, including case and hyphens, as the literals they replace. I should confirm that in the protocol header rather than assume it. The clients already deployed will send the old spellings no matter what this code says.

One distinction matters. The keys inside data-map bodies, such as "contacts" in contactPush, are not packet headers. I leave those alone unless the protocol header defines data-map keys too, and that still needs a look. The respond() codes and the validStatus and isLineText checks keep their current behaviour. The onContactAdd ternary grows long, but I keep its logic identical: a present Target-Id still wins over Name.

The group messaging file and the logon handler get the same treatment in parallel. They use protocol::command::kGroupUpdate, kLogon and kAuth, and headers like kDescription for "Desc" and kEncryptionType. The Dispatcher registrations for the contact commands probably also need to use the command constants, so registration and handling stay in agreement. I should check whether any literal for these names remains elsewhere in the server.

For tests, the useful thing to pin down is wire compatibility. An add-contact packet carrying a Target-Id header still resolves by id, and one carrying only Name still resolves by name. An add-response with Accepted set to 1 is treated as acceptance. A contact update with Remove set to 1 and a Contact-Id still removes the contact, and without that Remove value it still gets kMalformed. A detail packet with Online-Status triggers a presence push. Pushed profile packets still carry the "SUB PROFILE" command. A small static check that each protocol constant equals its expected literal would catch a typo in the shared definition itself, and that is now the single point of failure.